When a form window that sits partly below the screen is hidden and shown again, some window managers (openbox, for one) briefly throw it across the screen before it lands back in place. It should come straight back where it was, without any visible jump.

Today `windowMoved` corrects the window the moment the window system reports a move during the come-back check. It adds the offset to `comeBackAsked_` and calls `setPosition` right away. While openbox frames the window, Qt can report a place the window does not stay at, so the program asks for a place computed from a transient position. I'll instead restart a short single-shot timer on each such move and only ask again once the window manager has left the window still. The clock and the three-ask limit still end the check.

The test has to catch the transient places, not just the final one, because `settledOrigin` alone misses the jump. I need a test helper that opens its own X connection and selects `StructureNotify` on the window. It then collects the `ConfigureNotify` events that the window manager sends, filtered by `send_event`. The non-X build needs a stub that returns nothing. Each place it collects must lie within about a frame's edge of where the window settles.